Every frame the particle renderer works through each live particle of every visible system, even when the whole system sits far off screen, so large systems out of view still cost per-particle work. Such systems should be skipped as a whole on a cheap check. The skip must never hide particles that would actually be drawn: gravity can be changed after the last step, and particles can be emitted between a step and the draw. Particles brought into view that way must still appear.

Today PlanParticles appends a view for every live particle and projects each one, only then dropping those too small or off the target. A particle's position is its origin, plus its velocity scaled by how far it has been carried, plus gravity scaled by a scalar pull response, and the gravity used is whatever settings.gravity holds when it is viewed. So a box of world positions cached in Step would go stale as soon as a script sets a new gravity before the draw. I keep the gravity out of it instead. The box covers origin plus velocity times carried, with a separate scalar range from pulledLow to pulledHigh and the largest size. At query time each axis widens by gravity times that range, taking min and max because gravity can be negative.

Step rebuilds the box from the first particle it advances. Its local named first becomes a bool, so the ring-run count is renamed to live. Emit widens the box with each new particle's origin and a zero pull, and the first particle in an empty system resets it. Particles that die in the same Step probably stay in the box, which only makes it looser. On the renderer side, any corner that reaches behind the near plane means no cull. A NaN also means no cull. Half the largest size times the nearest scale pads the screen rectangle.

The unit test needs to pin down the bound itself. It sets a different gravity before each step and then emits at a moved location after the step. It then changes gravity again before reading, and checks every live particle against the widened box within a small tolerance and its size against the size bound. Negative air resistance keeps the pull responses changing over time. An engine test checks the end-to-end case: particles off to the right, pulled into view by a later gravity, must draw, and vanish again when gravity returns to zero.